In loadSettings, the UDP port is read from the environment with its own hand-written parse expression. The other integer settings just below it go through a shared local helper. Please make the UDP port go through the same path, so all integer environment settings are parsed and defaulted the same way. Behaviour must not change.

In loadSettings, most integer settings, such as maxAllocationsPerUser and maxChannelsPerAllocation, are read through the envInt lambda. That lambda wraps envOr with a formatted fallback and passes the result to atoiDef with the same fallback. udpPort comes earlier and spells out that exact expression inline with kDefaultUdpPort, because envInt is only defined further down, after the token-file and peer lines. The cause is just declaration order. The fix is to define envInt before the udpPort assignment and use it there. It only captures env by reference, and env is available from the start, so moving it up is fine. I'd rather do that than leave the duplicate or add a second helper.

The result should be identical. envInt takes std::int64_t and returns whatever atoiDef returns, so udpPort gets the same value as before. That rests on atoiDef's return type and fallback handling being unchanged, which I'd confirm. A test should check that a UDP port set in the environment is picked up, and that an unset or non-numeric value falls back to kDefaultUdpPort.